The geometry tests define their own log-capturing writer under a generic class name in the shared test namespace. If another test file uses the same name, the two clash when linked into one test binary. The geometry tests need a writer name of their own.

The fixture in `GeometryTest` swaps standard output for a `TLogCapture`, a small `TTextLineWriter` subclass in `vantor::test` that collects each written line into `lines`. The name is generic and sits in a shared namespace, and `WriteLine` is defined inline in the class. If another test file defines its own `TLogCapture` in the same namespace, and the two end up in one test executable, that is probably a one-definition-rule conflict. The linker may keep only one vtable or one `WriteLine` and not warn about it. Whether such a second definition exists still needs a look across the test sources.

I'm giving this writer a geometry-specific name, `TGeometryLog`, rather than renaming the other class. Wrapping it in an unnamed namespace would also avoid the clash, but the rename is the smallest change and keeps the naming self-explanatory. Within this file, three places must follow: the class itself, the `make_unique` in setup, and the `log` member type. The behaviour must not change. The existing geometry tests should still read captured lines through `log->lines`, and `old_` should still be restored on teardown.